Three server test files each carry their own copy of the code that connects to the test cluster as an administrator, finds a file's table prefix in the catalogue and runs SQL on its tables. Two of them also carry their own Concept helper and the setup that creates and fills a file. The copies have already drifted apart. Tests should share one version of each, so that tampering and setup behave the same everywhere.

Right now the server test has an AsAdministrator that asserts on failure and returns nothing. The stop test has Tamper, which reads KAVDB from the environment, not ServerCluster().conninfo(), and returns a bool so a constructor can record whether the trigger is in place. CountsTest::Tamper uses PQexecParams and swaps in the "counts" table name itself. Concept is defined twice, and OpenWithConcepts always fills with 'o'. I'll declare AsAdministrator once in the fixture header, under RECMAN_TEST_SERVER. It returns bool, because EndlessInserts needs the result and cannot use ASSERT in a constructor. It adds a test failure itself, so callers can ignore the result. The definition probably belongs next to ServerCluster in backend_env.cpp, and that still needs checking. Concept and OpenWithConcepts become inline in the header, and OpenWithConcepts takes the fill tag as a parameter.

Edge cases: an empty fileName should mean no prefix lookup, as the old server-test version did. A file missing from the catalogue must fail the test and return false, and must not run SQL with an empty prefix. The counts test now rewrites "counts" to "@_counts" and passes path_ + ".dat". Every caller changes: the stop test's two Tamper calls and OpenWithConcepts calls, which now pass 'o' or 'a'. The existing tests that tamper, for triggers, counts and the rewrite cases, should still pass unchanged. That pins down that the shared helper matches all three old uses.